When the format-recovery scanner is told the file system is exFAT or FAT32, it should recover the quick-formatted volume the same way the standalone readers do. Today the exFAT reader is not wired to that dispatcher. It ignores the dispatcher's boot sector, progress, and geometry reporting, so recovery through the dispatcher is not trustworthy.

The exFAT reader works when it is constructed directly: it takes a boot sector in its constructor or through SetBootSector, and a progress floor through SetProgressBase. The format dispatcher, though, has no link to it. The dispatcher's parameter block (its boot sector, bytes per sector, sectors per cluster) and its progress base are never read or filled in. I'll have CExfatFormat implement the dispatcher's reader-link interface and keep a parent pointer. When the parent's boot sector is 0, ReadVolumeInfo asks the parent to search for an exFAT boot sector, and the reader's percent starts from the parent's progress. Scan reports the geometry back, and WalkVolume hands the final percent back. Going through the parent, instead of having the dispatcher call SetBootSector itself, keeps boot-sector search in one place. The FAT32 reader probably needs the same hookup, which still needs a look.

The test loops over the fat32 and exfat quick-format fixtures. It creates the format scanner, sets the file-system code via the scan parameter, scans, and checks the result against the manifest, ignoring /frag/, so both codes yield the same files as the direct readers.